The certificates file reports mix two jobs. Besides telling the user about failed copies and damaged files, they also decide what to do with copies that cut-off saves left beside a file: which copies to ask about, what to rename or remove. That logic sits next to the dialogs, so it cannot be tested without the UI. Keep the reports to copy failures and damage only, and put the questions about left copies in their own place.

Today this header declares `LeftCopiesAsked`, `AskAboutLeftCopies(file, which)` and `OfferCopiesOfCutOffSaves()`. Its source file also holds `KeptCopyName`, which works out the kept name from the copy's mtime using stat, QDateTime and QFileInfo. Every rule lives here beside the message boxes: which copies are asked about at an open or before a save, removing incomplete copies, and giving kept ones a visible name. The store layer has no dialogs, so none of this can be driven from a test. I will move the deciding part into the store behind an abstract `LeftCopyQuestions` that the main window implements. The user-facing entry points go to `main/LeftCopyDialogs.h`, which probably wraps the store calls; the caller still uses `OfferCopiesOfCutOffSaves()` and now `AskAboutCopiesBeside(source)`. The simpler route of keeping these functions here with a dialog callback would still leave the store logic tied to this file.

This header loses those declarations, and its top comment should point to the new header. The source file drops its Qt and stat includes and the SavesUnderWay include. Callers include LeftCopyDialogs.h. At an open, the recorded saves now go first, so a copy the user keeps is not then reported as kept by another program. Tests should use a fake `LeftCopyQuestions` to check the following. An incomplete copy is told about and then removed. A kept copy gets a `KeptCopyName` with ", 2)" added for the same second. `NewerThanFile` asks only about copies the file does not hold. A record entry is forgotten once no copy is left. An unreadable record is left untouched and its read error is returned.